The GL scene code reports failure through its own result struct, which has a public ok flag and a message string. Mission reading, dispersion statistics and file reading each have their own result shapes as well. I want a single result type used across the project, one that carries an error code plus a message. The scene render tests should check outcomes through that shared type, so success and failure read the same way in every module and the separate structs can be removed.

The scene render tests, covering context setup, scene creation without a current context, and partial resolution of the GL function table, hold their outcomes in GlResult. They read its public ok field and message string directly. HeadlessContext::Create, CGLScene::CreateContext and probably GlFunctions::Resolve are moving to the project-wide Result<>. That type is truthy on success and exposes ok() and message() as accessors, not fields. Until these tests follow, they will not compile.

I keep every assertion and only change how each one reaches the result. The suite setup still does ASSERT_TRUE on the made result and streams message() for diagnostics. The no-context test still expects failure with kMsgNoCurrentContext as the message. The CreateContext path now fails with ErrorCode::kUnavailable, but I leave the code unchecked and compare only the message, as before. The Resolve check still expects "glEnd" somewhere in the message and the table still left unresolved.

I could have kept GlResult as an alias or adapter to make this migration smaller. That would keep two vocabularies alive, though, and the point is to have one. Other callers need the same edit: the draw test suite, the offscreen renderer that copies the message into its failure string, and the benchmark's SkipWithError. I still need to check that message() is only called on a failed result, because the mission tests guard the call with a truthiness check. Every place these tests call it but the suite setup, the result is expected to have failed.